The VST 3 editor tests under a real X server exercise tabs, notices, the MIDI panel and the preset browser. They never drive the built bundle, loaded as a host loads it, through the top band's confirmations. One case is left unchecked: a delete is waiting for its YES, and the musician opens a name bar, types a name and clicks the bar's OK. That OK must never answer the pending delete, and the preset must survive. YES on the confirmation itself must then delete it. The check should run on the real module against a preset folder the test owns, so a regression shows up end to end.

Today the VST 3 editor test program drives the editor by mouse and keys, but only against an editor it builds in process. Nothing loads the module pristine, creates a PluginPair and a view through createView("editor"), attaches it to an X parent, and then walks the confirmation flow. The confirmation button is shared: it is YES on the dialogs and OK on the name bars. That makes the risky path a name bar opened while a delete is waiting, where the bar's OK could act as the delete's YES. The Quillon VST2 test is going to take the same walk, so I want it written once, in a shared header under support/x11. Both test programs then call the same walk with an EditorWalker built from their own display, window, editor, frame and a settle step.

The module reads its preset folder, TAVOR_SORREL_DIR, only at its first instance. So the test has to set that variable to its own plugInFolder path before loadPristine. I put the set in a small RAII struct that restores the previous value, or unsets it if it was absent, when the test ends. The copy loaded by loadPristine keeps whatever folder it read at that first instance. If a later test in this program loaded the module again, it would probably find the copy still tied to this test's folder. I note that in a comment, since I don't know of another test here that loads the module. I also keep the PluginPair in an inner scope, so the view and plugin go away before the environment is restored.

Settling matters because the editor's timers and idle work run through the host loop. Each settle step pumps the loop for 10ms and processes one block, done ten times. Before walking, I repeat settle up to 30 times until timerTicks reaches 4, so the editor is actually live. After the walk I call removed() on the view and clear its frame, so teardown follows the host's order.

The test should pin down, by reading the files in the preset folder rather than the GUI state, three things. A preset kept with COPY TO USER exists. It still exists after a name bar is opened and its OK is clicked while the delete waits. It is gone after YES. The walk is given "marlow-bundle" as the preset name, so its files don't collide with the other walks. Screenshots go to TS_IMAGE_DIR, which helps in reading a failure.